The platform layer's window API calls its window reference `NativeHandle`, but it is not an OS handle. It is our own registry id that the Qt, Win32 and test backends all resolve. The name invites callers to treat it as an HWND or widget pointer, so it should be `WindowId`. `PlaceAfter` leaves the stacking direction unclear and should be named `PlaceBelow`, with its behaviour unchanged. Each backend also hand-writes the same careful top-level destroy sequence. That sequence should be shared, so every backend treats destruction, and destruction during the destroy announcement, the same way.

The reference type that runs through every platform call is an opaque id handed out by the registry (`detail::Register`, `EntryOf`, `WidgetOf`, `HwndOf`). It is called `NativeHandle`, and it lives in a header named after that. Nothing about it is native. In the Win32 backend an actual HWND sits right beside it, which makes the name actively confusing. I'm renaming the type and its header to `WindowId`. The `none` value keeps its spelling, becoming `WindowId::none`. That touches every signature in this file: `TopLevelOf`, `CreateTopLevelWindow`, the style, show, visibility, close, geometry and text functions. It also touches the Win32 file, the fake backend's `State`, `Add`, `MoveFocus` and `Forget`, the public header, and every caller elsewhere, which I still need to sweep.

`PlaceAfter(handle, insertAfter)` borrows the Win32 "insert after" wording, where after in the z-order list means underneath. The Qt body shows the real meaning. If the other widget exists and shares a parent, it calls `stackUnder(above)`; otherwise it calls `raise()`. So I'm calling it `PlaceBelow(handle, sibling)` and leaving the body alone apart from the parameter name. The fallback to `raise()` when the sibling is missing or has a different parent stays as it is. I'm not going to change semantics inside a rename.

The substantive part is `DestroyWindow`. Today the Qt version looks up the widget and returns if there is none. For a top-level it calls `AnnounceDestruction` and bails if that returns false. It then re-fetches the widget, because the announcement runs user handlers that may have destroyed the window already. After that it unregisters the tree, hides, buries and, for top-levels only, calls `ReportDestroyed`. The Win32 backend carries its own copy of this dance, and getting the re-check after the announcement right in both places is exactly where they can drift apart. I want one `detail::DestroyOnce` that owns the sequence: the top-level test, announcing, aborting, the liveness re-check and the final report. Each backend supplies only two lambdas. One says whether the id still names a live window (here, `WidgetOf(h) != nullptr`). The other does the backend-specific teardown: `UnregisterTree`, `hide`, `Bury`.

I considered a virtual backend interface or a template parameter instead. Both would be heavier than two lambdas for what is one shared control flow, and neither fits how the rest of `detail` is written as free functions. The teardown lambda can assume the widget is non-null, but only because `DestroyOnce` must call the liveness check immediately before it, after any announcement. That ordering is the contract the helper has to keep.

The edge cases to preserve are these. Destroying an unknown or already-dead id does nothing. A child control is torn down without being announced or reported. A top-level whose announcement vetoes stays alive and unregistered nothing. A top-level whose destroy handler re-enters `DestroyWindow` on itself must not be torn down twice or reported twice. The header promises that handles are invalid at once and that closing from inside the window's own event handling returns normally, and `Bury` deferring the real deletion is what keeps that true in Qt.

Tests, which probably run against the fake backend, should pin down several things. Destroying a top-level reports exactly once. Re-entrant destruction from the destruction hook yields one report and no crash. A child's destruction produces no top-level report and invalidates its descendants' ids. A destroyed id makes `IsWindow` false. `PlaceBelow` stacks under a same-parent sibling and raises otherwise.